A host cannot create the work report document (报工单) as "Korvane.SCCJD_S" today. The factory only knows the clsCpml and clsGY record pickers, so creation of that class name fails. The work report module needs to be creatable by hosts, with document events delivered to it like any other document.

The registration table kClasses currently lists two classes, clsCpml and clsGY. Both are ClassKind::kRecord with EventSet::kNone. RegisteredFactory probably resolves names against this table only, so SCCJD_S, declared under workreport/sccjd_s.h, is unreachable even though the class exists. I'll include that header and append one Class<SCCJD_S> entry under the name "SCCJD_S". Unlike the pickers, this one is a document: it shows one report at a time, supports FileEdit/FileCancel and has stubbed FileNew/FileSave/FileDelete/Check/UnCheck. So it gets ClassKind::kDocument and EventSet::kDocument rather than copying the record flags.

The registered name must match the string the host uses after the "Korvane." prefix. I'm assuming that prefix is stripped elsewhere, and I should confirm that. I also need to check that SCCJD_S satisfies whatever base or constructor requirement the Class<> template imposes. A test should create "SCCJD_S" through the factory and check that it reports the document kind and event set. It should also check that the two existing pickers still resolve.